The test comments in the polygon suites are wrapped at a much narrower width than the code around them. Short remarks end up split across two or three lines even though the code beside them runs far wider. Rewrap these comments to the same line width the code already uses, without changing any wording or test behaviour, so the files read consistently.

In the PolygonCore tests, the note in HeightFilters about the library's own noise generator leaving rand() untouched is broken early, before "outputs". In PairingTwoPolygons, the note about where the start moves is split over two lines. Neighbouring code lines, such as the std::pair initializer list, are clearly longer. The comments are filled to a narrower width than the code. I only refill the text. Every word stays, including the seed 43211 and the values 10075 and 3475. A comment that now fits on one line collapses to one line. A longer one is filled as far as the code width allows and then breaks. I am not rewording or shortening anything, because that would mix content edits into a purely cosmetic change.

The other polygon test files, covering cleanup, merge, queries, storage and transform, get the same refill so the whole suite matches. Nothing executable changes. The check is simply that the tests build and pass exactly as before, with no assertion touched.